Today the runtime's status arrays (realInfo and intInfo) are registered in one process-wide slot, so the last instance made on any thread wins. When several instances run on separate threads, one thread can read another instance's arrays, or arrays that were already freed. Each thread should see only the arrays of the instance made on it. Freeing an instance, from any thread, must withdraw its arrays everywhere.

Right now setRuntimeInfoArrays writes the pointers into runtimeGlobals()->realInfo and intInfo. runtimeRealInfo and runtimeIntInfo read that slot back and fall back to a zeroed static block. The block is shared by the whole process. Thread A makes an instance and thread B makes another, and A then reads B's arrays. If B's instance is freed, withdrawRuntimeInfoArrays only clears the slot when the pointers still match, so behaviour depends on the order of the calls. I am moving the registration into each thread's ThreadRuntimeContext, which already holds the bound instance. Withdrawal has to reach every context, because an instance may be freed on a thread other than the one that made it. The contexts therefore need a chain and a lock around the registered pointers. Lookup first uses the instance bound to the thread, then the thread's own registration, then a thread_local zeroed fallback, since runtime code may set option bits in that fallback. The fields come out of RuntimeGlobals, and its header comment needs to say that the state of a run lives elsewhere.

The new test makes an instance on a worker thread. It then checks three things. The worker sees that instance's intInfo. The main thread does not see it. After the main thread frees the instance, the worker gets a non-null array that is not the freed one and whose element 1 reads 0. That last check covers withdrawal across threads, not only isolation between them.